The mod-swap kill test only checks one level of interruption. It kills the swap after each step, then assumes the next run's cleanup finishes cleanly. A user whose machine dies mid-swap may also have the recovery run killed. Nothing checks that a half-finished cleanup still leaves one complete mod at the name, the settings copy restored when the old mod stands, and no stray entries. It also does not check that a later run then replaces the mod correctly. The test should cover a kill at every step of the cleanup too, and should confirm that at least one such kill actually happened.

Today the test loops over `kill_at`. For each value it removes the mods and runs the swap in a child that raises SIGKILL after that many steps. It checks that what is left at the name is either the old or the new mod. Then it calls `PrepareGeneration(Inputs())` once in the parent and asserts the cleanup outcome: the mod at the name unchanged or the old one back, the settings copy equal to `old_settings_copy` when the old mod stands, only the mod and the lock in the game directory, and only the lock or the mod and the lock in settings. After that it calls `RunGeneration` and expects the new mod in place. The cleanup inside `PrepareGeneration` is therefore always assumed to run to completion. Yet it takes several filesystem steps, moving copies back and discarding leftovers, and any of them can be interrupted.

I want a nested sweep. For each swap kill point I snapshot the state the killed swap left behind: `Game/Mods` and `Settings/Mods` go into a scratch directory under `root_`. Then I loop `cleanup_kill_at` from 1 upward. Each pass restores that snapshot, runs `PrepareGeneration` in a child through `InChild` with `after_step` raising SIGKILL on the chosen step, and then runs `PrepareGeneration` again in the parent as the run that finishes. Restoring from a snapshot, rather than rerunning the swap each time, keeps every cleanup attempt starting from the exact same broken state. It is also cheaper. Copying the whole directories with `fs::copy_options::recursive` captures the lock file and any set-aside copies without my needing to know their names.

The child either dies from the signal or exits normally. If it exits, it must exit 0, meaning `PrepareGeneration` reported no problem. So I assert `WIFSIGNALED(cleanup)` or a clean exit. When the kill point is past the last cleanup step, the hook never fires and the child completes, and that ends the inner loop. This is the same way the outer loop ends on the swap, so I reuse that pattern. The exit-status check matters: a cleanup that fails outright while unkilled would be a real regression, not something to skip.

After each cleanup attempt, the parent's `PrepareGeneration` must produce the same guarantees the old single cleanup did. The mod at the name must be old or new and must equal `at_name` if something stood there. The settings copy must be restored when the old mod stands. Settings must hold only the lock or the mod plus the lock, and the game directory the mod and the lock. So those checks move inside the inner loop unchanged. Only when the child cleanup was not killed do I go on to `RunGeneration` and check the final replacement, then break. Running the replacement after every killed cleanup would add time without covering anything new, since the unkilled pass covers it once per swap kill point.

One edge case is a cleanup with nothing to do, where the swap left a state needing no repair. In that case the first inner pass may complete without being killed. That is fine, but if it happened everywhere the new coverage would be empty without anyone noticing. So I count killed cleanups in `cleanups_killed` across the whole test and assert it is greater than zero at the end, next to the existing `kill_at` lower bound of 6.

The `after_step` hook and `InChild` are already used for the swap kill. I assume cleanup steps also go through `after_step`; that is worth a look in the cleanup code, since the count assertion depends on it. `RemoveMods` must clear both directories fully before each restore, or `fs::copy` would fail on existing entries.